The scanner mis-scores LC_LZ2, LC_LZ5 and HAL compressed streams. A stream read from the wrong start offset, or decoded in the wrong member of that format family, can score as well as a real one. The scorer needs to spot telltale token patterns no real encoder emits and rank those hits lower.

Today the scoring step in CheckAndScore adds wasteful-token counts only for the FF5 and FF6 schemes, through CountWastefulTokens. The LZ-family checks, CheckLCLZ2Hit, CheckLCLZ5Hit and CheckHALHit, produce hits with no such penalty. A misaligned or wrong-variant decode therefore looks clean. A telltale sign is a copy from earlier output that only reproduces a single repeated byte or a rising run. A fill command encodes either of those more cheaply, so a real encoder would not use a copy there.

I'll declare one counter per format, each taking the compressed stream and the decoded sample. The counters should judge a copy only against the bytes the sample actually holds, because the sample is capped at kScoreSample. I'll hook them in through an optional per-format sampleFacts callback, so a null callback leaves the FF5/FF6 path unchanged. Tests should feed a genuine stream (expecting zero) and a stream with a byte-run copy (expecting it counted).